The record-API tests register their suites under short, generic names such as JobrunTest, JobdefTest, FrameTest, TagLinksTest and AcquisitionTest. In the combined test output these can't be told apart from other suites. There is no simple way to select "all record-API tests" with a gtest filter. The generic names could also clash with suites elsewhere in the binary that use the same name with a different fixture. The record-API suites should carry a shared, recognisable prefix so they group together in reports and can be run or excluded as one set. No test's behaviour should change.

In this file the fixture is a class called JobrunTest. It derives from RecordApiTest and sits in an anonymous namespace. Every TEST_F here uses that class name as its suite name: the folder-format cases, the insert paths, the constructor case, GetLatest, the list and count queries, the update and modification-time cases, AbsolutePaths, and the two delete cases. The sibling record-API files follow the same pattern with JobdefTest, FrameTest, TagLinksTest and AcquisitionTest.

The anonymous namespace keeps the C++ class local to its translation unit. It does not do the same for the gtest suite name. Gtest registers suites by the string it takes from the first TEST_F argument, and that string is global to the test binary. A short name like JobrunTest or FrameTest is likely to be reused somewhere else in the project, for example by a lower-level schema test. If that happens, gtest probably refuses to run, because one suite name would be tied to two fixture classes. Even without a clash, these generic names make it awkward to filter the record-API layer as a group. I'd still like to check whether an actual collision exists today, but the grouping reason is enough on its own.

I want a shared prefix, Records, on every record-API fixture: RecordsJobrunTest here, and RecordsJobdefTest, RecordsFrameTest, RecordsTagLinksTest and RecordsAcquisitionTest in the sibling files. A filter such as Records* then picks up the whole layer. I considered two alternatives. One is renaming RecordApiTest itself, but that doesn't help, since gtest names suites after the class passed to TEST_F, not after its base. The other is moving the tests into a named namespace, which also doesn't help, because suite names ignore namespaces. Renaming the fixture class is the only lever that changes what gtest reports.

I will rename the fixture only, not the individual test names. Those names are already descriptive, and keeping them means the history and anyone searching for a specific case still finds it by the same words. The class body stays as it is: SetUp still calls RecordApiTest::SetUp, and the members such as program_, project_ and jobdef_ keep their names. The rename has to cover every TEST_F in each file. If one test is left on the old name, the file no longer compiles, because no fixture class by that name remains. So I'll go through each file in full rather than spot-edit it.

Beyond these files, something else may depend on the old suite names, such as CI filter strings, a test-list file, or a ctest registration generated from gtest names. Anything that matches JobrunTest.* or FrameTest.* by name would quietly stop selecting these tests. That probably needs a search through the build and CI configuration. I also need to decide whether suites outside the record-API layer should get a matching prefix; that is a separate question, and I'll keep it out of this change.

No test assertion changes, so there is no new behaviour to pin down. The check is structural. After the rename, the binary should list the record-API suites under the Records prefix, and the test count should be the same as before. Running with the Records* filter should select exactly the record-API tests and nothing else. If the old names did collide with another suite, the binary should now start cleanly with both sets present.